When an object's texture is laid on by its texture coordinates, the exported POV-Ray scene writes the image without knowing how many pixels the converted image has. Its UV image block can only be worked out from the object and the image block, so any scale, shift or wrap that depends on the image's size cannot be written correctly. The UV-mapped output should account for the converted image's width and height, for both the texture statements and the layered image output.

Today read_mapping builds a Mapping only from the object: method, scale, angle, grid angles and position, and the extent of the geometry. write_pass then calls pov_write_uv_image with just the file, the object and the ImageBlock when uv is set. Nothing on that path carries the converted image's pixel size. Yet both callers, write_texture_statements and pov_write_image_layers37, already hold a TextureRecord, whose width and height describe that image. I want the UV writer to have those numbers, probably because the coordinate scaling or the pixel-edge shift in pov_uv_image.cpp depends on them.

Another option is to widen write_pass's own signature with width and height. But write_pass already receives the Mapping for every pass, so I store the size in Mapping next to extent instead. read_mapping takes the record by const reference, and both callers pass *record. In pov_write_image_layers37 the record is already dereferenced nearby for file_name, so that is fine. In write_texture_statements I should check that record cannot be null at that point. The declaration of pov_write_uv_image in the header and its definition both gain width and height. The non-UV path, pov_write_image_block followed by write_mapping, stays as it is. Tests should check that UV output for images of different sizes, including non-square ones, reflects those dimensions, and that planar, cylindrical and spherical output does not change.